Scripts and recorded step sequences cannot yet drive several spreadsheet features. These include pivot table options, pivot formatting, drill-down to detail, pivot charts, calculated fields and pivot layout, three more error-cell quick fixes (copy the neighbouring formula, extend to include adjacent cells, convert a text date), and what-if data tables. Users want these to run as named steps that can be undone like the existing pivot and error-cell steps.

The registry in registeredSteps() maps step names to handlers, along with an undo policy and, for some entries, a sheet requirement. Pivot support stops at pivot, pivotrefresh and pivotfield. Error-cell quick fixes cover only ignoreerror and tonumber, and both go through errorCellStep. A name missing from this table is probably rejected when a script uses it. So the new handlers do nothing until they are registered here, next to their declarations in the steps header: six pivot handlers and dataTableStep.

The three new quick fixes (copyformula, includecells, textdate) get no handlers of their own. I route them to errorCellStep, as tonumber already is, so that function presumably branches on the step name. I still need to check that it handles these three names and does not fall through to a default. Every new entry uses StepUndo::Snapshot, matching its neighbours, because these operations rewrite cells or pivot state in ways that are hard to invert step by step. None of them gets StepSheet::Any, so they keep the table's default sheet handling. Tests should resolve each new name to the right handler and the Snapshot policy. They should also check that a datatable step and each quick fix are fully reverted by undo.